The play queue scenario test skips its "no song appears twice" check across UpNext, Pending and History for Library scenarios and for any step sequence containing "playnext". Duplicates can slip through unnoticed there. The check should apply to every scenario.

Right now, PlaysTheExpectedSongs only runs the uniqueness loop when scenario.list is not ListKind::Library and the steps string has no "playnext". The loop inserts each song->Id from AppState::UpNext(), AppState::Pending() and AppState::History() into seen, failing with "twice" on a repeat. The guard was probably there because those two cases really did produce duplicates, for example a play-next song left in Pending as well as UpNext, or library playback re-adding songs. If the queue logic now keeps the three lists disjoint in those cases too, the exemption only hides regressions. So I drop the condition and run the loop unconditionally, rather than adding more exemptions.

Whether the queue code really avoids duplicates for Library and playnext scenarios still needs a look. If it doesn't, this test will now fail there, and that needs fixing in the queue code, not in the test. What the test should pin down is that every scenario ends with no song ID present in more than one of the three lists, or twice in the same list.